Several test sources, including the end-to-end pipeline run test, do not match the project's formatting style. Some statements run past the column limit, and others are wrapped early even though they would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The test files should be brought in line with the configured style so that a formatter run leaves them unchanged. Test behaviour, data and expectations must stay exactly as they are.

The pipeline test drifts from the style in both directions. In `EveryKind`, the `setup::CsvCalculationOutput` initializer is split at a point the formatter would not choose. In `RunsEndToEnd`, the `cloud.Route` call for `/data/sales.csv` puts its long CSV literal on the first line, so the statement is too wide. The `util::Process::Spawn` argument list is packed under an alignment that no longer matches how the formatter lays out a braced list followed by a designated-initializer struct. The sibling tests for the calculation node and the data set have the same mix of over-long and needlessly wrapped lines. These were most likely formatted by hand.

I would rather run the project's formatter over these files than adjust each line by hand. It gives the layout the configuration demands and keeps future runs a no-op. It also avoids a hand-picked middle ground that the next formatter pass would rewrite anyway.

The edge case I care about is adjacent string literals. In the byte-order-mark cases, `"\xEF\xBB\xBF" "a;b\n"` and `"\xFF\xFE" "a\0\n\0"` are deliberately kept as separate literals. A hex escape keeps consuming hex digits, so merging `\xFE` with a following `a` into one literal would change the bytes. The formatter may move the second literal onto its own line, which is fine, but I must not join them while tidying. The `"\xFF\xFE" + Utf16le(...)` row only changes wrapping, and its concatenation stays as it is. Likewise no literal text, no expected error message and no argument order may change in the `Failures` tables or in the `ElementsAre` expectations.

No new test is needed, because nothing about behaviour changes. The existing tests should pass with identical results. The real check is that running the formatter over the touched files produces no further edits, and that a review shows only whitespace and line-break differences.